The send cycle's batch interval (the minutes between batches) treats "0" as a quiet special case: the counter keeps ticking, no batch ever runs, and nothing marks the value as wrong. A negative interval is also not treated as invalid. Zero and negative values should be handled exactly like other unusable values such as "", "abc" or "1.5". They run no batch, and they are reported at the same minute marks. Then an operator who mistypes the interval sees it the same way whatever the mistake.

Today TickCounter parses the interval with its own static wholeNumber, which accepts padded input like " 007 " and signed input like "-2". The counter then reacts to the result. A value that fails to parse takes the bad-interval path: over 200 one-second ticks that path shows up three times, and minutes() stays at 0. A parsed "0" is different. It just counts seconds without ever sending, and IntervalZeroCountsButNeverSends pins that behaviour down. So the error path depends on whether the text parses, not on whether the value can be used as an interval. I want the test to be "is this a positive whole number", so that "0" and "-5" land in the same branch as "abc".

I'll keep the parser neutral: it still returns -2 for "-2" and nothing for "". The positivity check belongs to whoever uses the number as an interval. I'm moving wholeNumber out of TickCounter into the settings header, under the project namespace. The service and the live, shared settings that the window and --service now both drive will probably need the same parsing when values are mended while running, and it shouldn't live on the counter. TickCounter's own uses and any other callers of TickCounter::wholeNumber need a look so they follow it.

In the tests, the zero-interval case goes away as its own test. "0" and "-5" join the bad-value list, and the test name says "not a positive whole number". Each bad value must still give exactly 3 bad-interval minutes in 200 ticks, with minutes() back at 0. The parser checks stay but call the moved function. This means including the settings header.